When the JACK server stops, the dead client is left for the first reconnect attempt to deal with. That makes the first retry slower and risks closing the client while a sender that just saw the session as alive is still using it. The dead client should be closed on its own, shortly after the server goes, before reconnecting starts.

Today `shutdown` sets `stopped_` and posts a task to the jack thread at once. That task locks the weak pointer and calls `scheduleKeepUp`. So closing the dead client probably falls on the first retry, and its cost lands inside that attempt. Closing it immediately would be just as bad. A sender that read `stopped()` as false a moment before may still be calling into the client. I will post the task with a delay of 50 ms using `postAfter`. In it I check that the session still exists and is still `stopped()`, which guards against a session that is gone or already recovered. Only then do I call `closeClient` and `scheduleKeepUp`.

A fixed delay gives stragglers a bounded grace period, and it needs no locking on the send path. Some things still need a look. I have to confirm `postAfter` exists on the jack thread. I also have to check that `closeClient` is idempotent in case the keep-up path closes the client again. A test should confirm that the client is closed before the first retry runs, and that a session destroyed within the delay does not crash.